Phase two of the repricing run stops to let GUI messages through after every single item. On machines where system calls are costly, that pumping alone pushes the run past its performance limit. The run should stay fast on any machine. "Přerušit" must still respond promptly, and the run must still stop cleanly between two items.

Right now the loop in RepriceItems calls recalculate() for each row, then QCoreApplication::processEvents() and pbWorking->setValue(++done), and then checks Session().WorkingCancelled. Pumping per item is the cost. A fixed stride, such as every 64th item, is the obvious alternative the code suggests. But how much a stride costs depends on how fast each item and each system call is, so it would still vary from machine to machine. I'd rather pace by elapsed time. I'll pump events and update the progress bar only once kRepricePumpMs has passed since the last pump. That is a few times a second whatever the machine. The WorkingCancelled check still runs after every item, so a press is acted on at the first pump and the run stops between items. I'll also pump once before the loop so the phase label shows at once.

To make this testable, the clock is a replaceable std::function, RepriceElapsedMs, backed by a lazily started QElapsedTimer. A test can then swap in a fake clock that advances one interval every fourth item. It should pin down exactly when messages go through (after 0, 4, 8 and 12 items). It should also check that a press at item 4 stops the run there and leaves the remaining 8 items flagged. The benchmark comment needs updating to describe the new pacing.